Save names, paths and other text read from files go into the log as they are. A name holding escape sequences, newlines or broken UTF-8 can retitle or recolour the terminal, or fake log lines. Such text should be printed with those characters visibly escaped. It should still be cut short, and Cyrillic and other ordinary text should stay readable.

Today LogText only bounds its text. It cuts at MAX_LOG_TEXT bytes, steps back off continuation bytes and appends "...". Every byte it keeps goes to the terminal unchanged. Some places, such as SAVE_PANEL::Fill and TROPHY_RULES::DropFinishedSave, print item->name and paths raw and skip even that cut. I want one routine that walks the text character by character with Utf8Character. It escapes \n, \r and \t by name, C0 controls and DEL as \xNN, C1 controls as \u00NN, and each byte that is not UTF-8 as \xNN, advancing one byte. LogText will use this routine with the 300-byte limit, and a new whole-text variant will use it with no cut. The header gets a declaration for that variant, and the raw printf call sites get wrapped in LogText.

LogText must now read up to three bytes past the limit. That tells a whole character straddling the cut from a truncated one, which should stop the walk rather than be escaped. The limit counts input bytes, so escaped output can run longer than 300 bytes. The header's include of PackPasswords.h can go, along with the one in each file that includes it, though I still need to confirm nothing relied on it. Tests should pin down ESC, C2 9B, a lone 0xff, an unchanged Cyrillic name, a cut that never splits a character, and text of exactly 300 bytes getting no "...".